Fetching the game log over FTP has three gaps. A server that refuses cleartext with a multi-line 421 reply that asks for TLS should get the same "choose FTP over TLS in the settings" advice as the 530 "must use encryption" reply. A 550 on RETR shows only the server's bare text, so the user cannot tell that the log file itself is the problem. Messages should name the file. When a rotated log turns out longer than the local copy, the abandoned partial transfer has to be ended so the whole log arrives anyway, even if the server closes the session or goes quiet.

Today the failure test expects the TLS advice only for "530 Non-anonymous sessions must use encryption." A server can refuse in another way, with a 421 multi-line reply saying cleartext sessions are not accepted and asking for a reconnect using TLS. That means the same thing to the user. I want both refusals, given as the reply to USER, to produce "The server requires TLS; choose FTP over TLS in the settings." So I loop over the two reply texts, reset server.replies to just that USER reply each time, and expect the same message. The detection probably has to look at the full multi-line text and not only the 530 code.

For RETR, a 550 currently comes through as the server's lines joined with a newline, for example "games_mp.log: No such file.\nCheck the log file name." Servers give 550 for a missing file, a folder, or a file the user may not read, and a text like "Failed to open file." names none of these. So the message should say which thing failed: "The log file \"games_mp.log\" on the server cannot be fetched: " followed by the server's text, kept whole and multi-line as before. I change the second case to the vaguer "550 Failed to open file." because that is the reply the prefix really helps with. The guarantees around it stay as they are: no 0-byte file, no leftover .part, and the old copy left untouched. The 426 end-of-transfer case keeps its raw text and is still shown at once.

The new piece is the rotated-log case. The local copy holds 100,000 bytes and the remote file is a different 3,000,000 bytes. The fetcher sends SIZE, EPSV, REST at 100,000 minus K, and RETR to compare the overlap. When the bytes differ it must drop that transfer and fetch the whole file. I want it to send ABOR. If the session still answers, it should check with NOOP and then run EPSV, RETR and QUIT in the same session. I would rather do that than always log in again, because it saves a login. But a server may close the control connection when it gets ABOR, or never answer it cleanly. In that case the fetcher should log in again with the kLogin sequence and then fetch the whole log.

That gives three cases for one table-driven test. In the normal case the server behaves and everything happens in one session. In the second, the server closes after ABOR (closeAfter = {"ABOR"}); no NOOP should be sent, and a second login follows. In the third, NOOP gets no reply (replies["NOOP"] = ""); the NOOP is sent and waited on, then a second login follows. For that case I remove NOOP from the recorded commands before comparing, so it matches the two-login sequence. The reply limit is set to 500ms so the silent case does not slow the suite down.

Each case should end in FetchOutcome::Replaced, with the local file exactly equal to the rotated bytes. Between iterations I rewrite the local copy and reset replies and closeAfter. The implementation side probably needs the abort-then-probe logic, a reconnect path that reuses the login steps, and a way to tell a closed or silent control connection apart from a real error. I still need to check how the fetcher currently leaves the partial transfer.